The database benchmark program (selection over every game and saving one game) does not follow the project's agreed source formatting. Its includes are in a different order, one standard header it pulls in is probably not needed, and several long statements are wrapped differently from the rest of the code base. This makes formatting checks noisy and makes real edits harder to review. Bring this file in line with the shared formatting style, alongside the other sources being reformatted, without changing what the benchmark measures or prints.

Right now the benchmark includes its fixture header before store/database.h and also includes <fstream>. It builds its temporary folder path as a single expression broken after the temp-directory call. It calls Database::SelectGames with the sort spec "Game_status;A;Game_opponents_name;A;Game_date;D" on one long line, and its final printf packs the arguments in a way the formatter would not produce. The same style pass is going over other sources, such as the database tests, the game list model and the mail test player: one-line switch cases get split, member lists in local structs get expanded, brace placement changes, and long expressions are rewrapped. This file needs the same treatment so that running the formatter over the tree produces no diff.

I'll let the formatter's rules decide. That means putting store/database.h ahead of bench/database_fixture.h, breaking the folder assignment after the equals sign, moving the SelectGames call onto a continuation line, and rewrapping the printf arguments so each line fits the column limit. I'll drop <fstream> because it looks unused. Before I remove it I have to check that nothing in the file, for example the fixture writing or BytesWritten, depends on it, directly or through a transitive include that would break the build.

Behaviour must not change. The usage message, the sort spec, the check that the record count equals games, and the output format string "select_ms %.1f save_ms %.1f file_bytes %ju written_per_save %lld\n" all stay the same. No new test is needed. What matters is that the benchmark still builds and its output line keeps the same fields, and that a formatting check over this file comes back clean.